The unit-weight cycle search finds each odd negative cycle by a breadth-first search from i that runs all the way out to i's copy, so on long cycles it visits far more of the doubled graph than it needs to. I want it faster on long cycles. It must still return exactly the same cycles, row order and arrays as the plain general search, and the existing tests need extending to hold it to that.

Today caminhoUnitario runs a layered breadth-first search from i, sorting each layer and keeping the first settled predecessor, until it reaches n + i. That matches the general search with cap 4n^2 because labels are whole numbers, but its radius is the full cycle length. The unit arcs form an undirected graph that the copy swap sigma maps onto itself, so the distance from the copy to x is the distance from i to sigma(x). I only need to grow layers from i until some x in the last layer has sigma(x) inside the ball. That settles the length D. I then mark the ball vertices on a shortest path from the outer layers inward, and walk back from the copy taking at each step the least neighbour one layer closer. Past the ball, x counts as on a path when sigma(x) does. If i and its copy sit in different unit components, I reject that before searching. I keep the unit arcs in contiguous arrays because the walk reads them many times.

The risky part is tie-breaking, since the least-index neighbour has to match the general search exactly, and that is also where long walks leave the ball. The existing tests probably use short cycles, so I'm adding a test with sparse graphs: a path plus random chords, about one sign in seven negative and a few weight-2 arcs. It compares against modeloSimples and carregaModelo(true) and requires more than 500 cycles in total, so it can't pass vacuously.